The calculator explanation tests still build their expected Shift-JIS text through their own local helper. That helper takes an ordinary UTF-8 string and force-unwraps the strict conversion result. Other test files already write expected text as u8 literals passed to the shared ToSjis conversion, so this file is the odd one out. I'd like it to use the same shared conversion and the same literal style as the rest. One way of writing expected Japanese text keeps the tests consistent and easier to read, and it removes a private duplicate of a shared utility.

Right now the anonymous namespace in this test file defines Sjis, which calls velkar::Utf8ToSjis on a std::string and calls .value() on the result. BellyRowWorkedByHand compares two things through it: the English breakdown from BuildHitBreakdownText and the Japanese table from HitTableText(BuildHitTable(row)). TableAddsUpAndSummaryKeepsToItsCap uses it for the "2 突き2" cell. Other test files in the project already call ToSjis on u8 literals, for example the report test that expects the full report text. The Cp932 tests also used velkar::ToSjis directly on a u8 string view. So a shared helper exists, and this local wrapper adds nothing of its own.

I'll remove the local Sjis function and replace each call with ToSjis on a u8 literal. The other report test calls ToSjis unqualified, probably through a using-directive such as the calctest one this file already has. I still need to check that the name resolves here without ambiguity, and that no second helper with the same name leaves two overloads competing. Keeping the local wrapper and only renaming it would leave two ways of doing one job. Turning the expectations into raw Shift-JIS byte escapes would make the Japanese text unreadable. Shared conversion plus u8 literals keeps the text readable and matches the rest of the suite.

The multi-line literals need care. In the breakdown expectation only the first piece carries the u8 prefix; the pieces after it are plain narrow literals. Under C++20 rules, a u8 piece concatenated with unprefixed pieces becomes one char8_t literal. The other report test prefixes every piece instead, and either form works. The Japanese pieces such as "腹：物理 90%…" join the same way, so they are encoded as UTF-8, which is what the conversion expects. Because the calls are now two characters longer, the continuation lines need re-indenting to stay aligned.

For strictness, I should check whether ToSjis, like the old .value() call, fails loudly when a character has no code page 932 form. It probably does in some way. Every character in these expectations already converted under the old strict path, and the old round-trip table included characters like "ー" that appear here. So the expected bytes should not change. The full-width colon, the arrow "→" and "×" are the characters most worth checking if anything differs.

The SjisToUtf8 comparison on BuildRowSummary stays as it is. It decodes the produced bytes and compares them against plain UTF-8 text, and that needs no encoding helper. The plain ASCII comparison on table.arrRow[5][8] against "91" also stays.

No new test is needed. The existing assertions already pin down the exact Shift-JIS bytes of both the breakdown and the hit table, and they should pass unchanged. If either fails, the shared conversion and the local one differ somewhere, and that would be worth knowing. Once this file is converted, the calculator tests no longer carry a second conversion path of their own. After the change I'll run the whole calculator test group and make sure the file still compiles without the includes or declarations that only the old helper needed.